The recognition word list (Ninshiki.csv) can only be found and loaded through the compiler's context. The window and the command-line tool do not run a compile, yet they still build a whole compile context just to look the list up or show the picker. Finding and reading the list should work from the output side's context alone. The same lookup rules should apply, and the window's context should give the same path.

Right now RecognitionListPath and LoadRecognitionWords take a CompileContext. They read the folders from context.run.recognitionListFolders, fall back to the settings file's folder, and store the parsed list in context.cache.recognitionWords. RecognitionPicker takes a CompileContext, and the words and info commands and the tests build one only for that. The list belongs with output, so I am moving the functions onto OutputContext. The folders and the optional word list become direct members, recognitionListFolders and recognitionWords, with no run/cache split.

I could keep CompileContext and add overloads, but then the lookup lives in two places. A single OutputContext parameter lets the compile side and TransferContext use the same code. That is probably through inheritance or a conversion, which I still need to confirm. The lookup must not change. An empty folder list means the settings folder. Otherwise the first folder that has the file wins, and the first folder is named when none has it. A failed read leaves recognitionWords absent so the next picker tries again. The header comments, the picker and the callers need updating. The user-files test should check that an OutputContext and a TransferContext built from the same user files give the same path.